Every plug-in test fixture sets up its temporary application folder the same way. Each one switches the log off there and then points the plug-in's application folder at it, written out by hand each time. I want one shared setup step so the fixtures can't drift apart, in order or in content.

Right now each test's initTestCase, and the dispatcher fixture's start, calls PluginTestLog::switchOff on the temporary folder. It then calls LocalSettings::setApplicationFolder on that same folder, so most of these files include LocalInfo.h. The order matters. switchOff writes the log-off setting and initialises LightWeightLog before anything logs, and only then does the folder become the plug-in's home for ClientCfg.ini and its side files. Copying the pair into every fixture makes it easy for a later test to get the order wrong or skip a step.

I'll add a single PluginTestLog function that does both steps in that order, and document it in the header. The LocalInfo.h include moves into PluginTestLog's source. I'm keeping switchOff itself, since other callers may still want only the log part; that needs a look. Every fixture swaps its two calls for the new one, and those that include LocalInfo.h drop it. The existing tests passing unchanged is enough to pin down the behaviour.